The debug configuration reader no longer splits a line longer than 1023 characters into pieces that are each parsed as a line. It now drops such a line whole, and it stops after a fixed amount of input. The fuzz target still describes and exercises the old piecewise reading, and it only checks that the save path fits. It should follow the new rule. It should also catch any case where reading the file and parsing the same text line by line end in different settings, so that the two readers cannot drift apart unnoticed.

Today the fuzz target builds one DebugConfig. It runs the bytes through ParseDebugConfigStream and then feeds the same bytes again, cut at each newline, through ParseDebugConfigLine into that same config. Because both passes write into one object, the target can never notice that they disagree. Its only check is that savePath stays within kDebugWordMax. Its loop runs while start <= text.size(), so it also parses one empty segment after a trailing newline, and one for empty input. That is probably harmless, but it does not correspond to any line the file reader sees.

I want two configs that start from the same defaults: one filled from the stream, one from the split lines. To mirror the reader, the line pass must skip any line whose length is not below kDebugConfigReadSize. So 1023 characters are kept and 1024 or more are dropped. I count the full segment length, including bytes after an embedded NUL, because the reader drops such a line whole even when a NUL cuts its text short. ParseDebugConfigLine stops at the NUL on shorter lines, which matches how the reader treats a NUL. A final line without a newline is still covered, since end falls back to text.size(). With start < text.size() there is no phantom empty line.

The comparison covers debugLevel, deleteLog and savePath. It applies only when the input is no larger than the new byte cap, because past that point the stream stops reading and the two passes rightly differ. The savePath length trap stays, now on the file result. The header comment at the top of the target needs rewording to describe the new line rule.